In SONG MODE the live mixer sits beside the song list. When the section order needs more than seven columns, the mixer runs past the page edge and the last strips can't be reached. It should stay in the space beside the list and scroll sideways so that every strip can be used.

Today showLiveMixer only moves mixerContainer. In SONG MODE it goes to songModeMixerPlace (450, 23), and otherwise it goes to mixerOffset + mixerPlace.x, mixerPlace.y. The container's width follows the columns in use, at mixerColumnWidth each. With all six sections that comes to eight columns, which is wider than the space beside the song list, so the container overflows. mixerContainerBounds already sets aside 560 for that area. I'll wrap the container in a juce::Viewport that has only a horizontal scroll bar. In SONG MODE the view is capped at 560 wide, and it only grows by a scroll-bar thickness when it actually scrolls. In other modes the view just matches the container size, so nothing changes there. I'd rather do this than shrink the strips or re-wrap them, because the strip artwork keeps its size.

The width and bar thickness belong with the other constants in LiveLayout. I still need to check that 23 plus the container height plus the bar stays above the song part pads. Visibility now has to be toggled on the view as well as the container. Tests should check, for eight, seven and two-piano orders in every mode, that the view stays on the page and clear of the list and pads. They should check that it is 560 wide in SONG MODE, that the scroll bar shows only with eight columns, and that scrolling to the far end shows the last strip whole.